The Divided filter editor (for example "Divided by 7") is modal. When the user presses its "Statistic" button, the statistics window opens, but it cannot be clicked while the editor is open, because the editor blocks it. The window needs to take the user's clicks while the editor is open. Pressing "Statistic" again should bring the same window forward rather than open a second one. Closing the window should leave the editor usable. If the user leaves the window open, it should stay after the editor closes and be clickable over the next editor that opens.

The Divided editor, Tadv2Form, is run with its own modal loop. In the program, Qt's modality rule then applies to every other top-level window. The statistics window opened from StatisticBitBtn is one of those windows. QGuiApplication drops a mouse event aimed at a window that a modal window blocks, so the user sees the statistics window but cannot use it. The existing editor tests miss this because QTest's clicks on a widget go straight to the widget and skip that rule. So the first thing I need is a helper that clicks through the QWindow under the control, mapping the control's centre into window coordinates. That way the click faces the same modal check the user's click faces.

There are a few possible fixes, and most of them break one of the requirements. Parenting the statistics window to the editor would unblock it, but the window would then die with the editor, and it has to outlive it. Making the statistics window modal over the editor would block the editor, but the user must still be able to press "Statistic" a second time and reach Cancel while the window is open. So the editor has to stay modal toward the main window without blocking the statistics window. I think the likely approach is to narrow whom the editor blocks rather than drop its modality. Which Qt setting does that here still needs checking. The test should keep asserting that editor.isModal() is true, so the fix cannot quietly remove modality.

The test reaches the editor the way a user does. It clicks TabSheet5 on RzPageControl2 and finds the grid row whose Condition_Tag is "33". It clicks that row's Condition cell and then presses condDBEditEhButton. The dialogs_.onModal hook runs the dialog's real exec(). A zero-delay timer runs the scripted user work inside that loop and rejects the dialog if the script left it open. After each editor closes, I flush deferred deletes so the next step sees a settled state.

The test covers three scenarios. In the first, the window opens on page 11 with divRzComboBox showing "7". Clicking "Statistic" again leaves statisticForm the same pointer. Exactly three windows are shown: the main window, the editor and one statistics window. Then BtnExit closes the window, g_bStatisticFormOpen is cleared, and the editor stays visible. Clicking BitBtnCnacel must close the editor, which proves the editor takes clicks again. Afterwards only frm is shown and statisticForm is null. In the second scenario, the window is left open while the editor is cancelled, and the window must still be open and visible afterwards. In the third scenario, the next editor's "Statistic" must return that same window, held through a QPointer. Its exit button must work through the window system while the new editor is modal. After that, only the main window remains.

There are edge cases to watch. If the statistics window is deleted rather than hidden, a QPointer copy becomes null, so I check "opened && opened->isVisible()" rather than dereferencing the pointer. Counting shown top-level windows catches a duplicate window, which comparing the pointer alone would miss.

Besides the fix itself, the test needs new includes: QApplication, QPointer, QSqlQueryModel and QSqlRecord, QTabBar, QTimer, QToolButton and QWindow. It also needs the filter panel header and the shared user_input helpers.